The GUI tests and the screenshot program can only build archives where each draw holds one number. They cannot build a history of several numbers a draw, such as 双色球's six red balls out of 33. They also cannot set the per-draw count in a settings file, and they cannot read what the pointer's pause over a widget shows. Tests for the trend chart's many-numbers-per-draw view and the resizable window need all three. The README also needs pictures of the red-ball trend at design size, maximised, and in zones.

The test harness today has fixed histories, workedExampleLines and longHistory, each with one number per period. settingsBytes writes a settings file with name, X, A, B, C and the r1, r2 and r3 sections, and has no way to say how many numbers a draw holds. So nothing in the harness can stand up a 双色球 red-ball archive. The screenshot program and the new trend tests need one: six distinct balls from 1 to 33 per draw, periods 2024001 to 2024100, written ascending the way a results page lists them.

For the history I use a QRandomGenerator with a fixed seed (33). The data then looks varied but is the same on every run, so screenshots and assertions stay stable. I redraw on duplicates until there are six distinct balls, sort them, zero-pad each to two digits, and join them with spaces. The period is "2024" plus the draw number padded to three digits. That gives equal-length periods, so record order is file order, the same reasoning the longHistory comment gives. I could have hand-written a table, but 100 lines of literals would bloat the helper and add nothing.

For settings I add a trailing parameter k. Its default of 1 lives in the header, so every existing caller stays unchanged. The K=k line goes right after C in the [math] section, and only when k is not 1. That matches what the program is supposed to write, so a default-K file comes out byte for byte the same as before. I pass it as the sixth argument to the multi-argument arg call and renumber the later placeholders to %7–%9. I have to watch that renumbering: if r1, r2 and r3 land in the wrong slots, the file still parses but loads the wrong settings without any error.

The trend chart's narrow columns probably carry tooltips for the full number or count, so tests need a way to read a tooltip at a point. Sending a QHelpEvent of type ToolTip straight to the widget is more dependable than moving the mouse and waiting for the hover timer. The catch is that QToolTip reports itself visible for a moment after hideText, which would make a stale tooltip look like the new one. So I hide first and wait with qWaitFor until it is gone. If it never goes, I return a marker string so the test fails with a clear message. After the event I read the text only when the tooltip is visible, otherwise I return empty, and I hide it again.

Tests should check three things. With k defaulting to 1, settingsBytes output must match what it produced before. With k set to 6, the K line must sit between C and [from]. toolTipAt must give empty on a cell with no tooltip, and the returned text must come from the new tooltip, not one left over from an earlier hover. The screenshot program needs a 1920 × 1080 screen for the maximised picture.